When the music player cannot start its streaming thread, std::thread throws and the whole game fails. Music should instead be skipped with an error message, and the game should keep running without it. The music's OpenAL objects should be released and not left behind.

Today MusicPlayer::open makes the stream, its source and its buffers, then starts the streaming thread with std::thread. If the system cannot give a thread, that constructor throws std::system_error. Nothing catches it, so an optional feature takes the game down. I want a failed start to work like the other failures in open: set error, return nullptr, and leave the caller with no music. The stream then goes away with the unique_ptr, but the AL source and kBufferCount buffers made for it would leak. So I delete them first, with the output's context made current through ThreadContext, because those names belong to that context. The error text should carry failure.what() so the log says why.

Separately, MusicOutput's destructor now calls a shared closeDevice(device_, context_) helper instead of destroying the context and closing the device itself. The helper probably also clears the current context first, as the CDSoundEngine device did. That needs a check. A test should make thread creation fail and confirm open returns null with the message, leaks no AL objects, and lets play continue.